Animated screen transitions never play. When a script starts one, the compositor drops it at once because it has no transition object to draw, so the player sees no animation. The animation should actually run, built from the screen snapshot, and the transition should end when it finishes.

Right now CompositorStage takes a DataLookup and a SharedRandom. It hands the compositor a lambda that only loads game data, and it gives the camera the random sequence. TNaxGraphic's Update turns kAnimation straight into kNone, since with nothing but a data loader it cannot build a display object. To play an animation the compositor needs everything display objects are made with: embedded images and sounds, the shared random, the message alpha, and the data lookup. So I will pass a single ImageServices bundle instead of adding more loose parameters. The camera can then take its random from services.animation.random, and the includes for data_lookup and memory_stream can go from this file.

Every place that constructs the stage has to change with it. The system builds the stage through an ImageServicesOf helper, and the tests use a DisplayFixture's Image() in place of a temp folder, a file system and a lookup.

There is one edge case. A rule name that names no file leaves the object hidden, and a hidden object never reaches its end, so the transition must also stop when the object is not visible. Tests should pin down that the stage still builds and composes with the new services.